Today each front end has to drive the parts of a run that sit around the copy itself. The dialog port tells the job which checksum file a join is checked against, gathers the names of finished split pieces, and hands the engine raw "start end" plan lines to parse. The command line does the same. That work should belong to the engine's split and join runs. The dialog should only show what those runs report: entries it reads from its split list, status text, and a bar. The end text should still say how a checksum check went.

The port currently hands the split plan to the job as text through PlanLineCount and PlanLines, either from the frozen copy or from the dialog's list control. It remembers a manifest path set by CheckingAgainst so that Ended can pick CheckedEndStatusText. It also collects PieceEnded paths into pieces_ for whoever calls Pieces(). SetStatus is public, so outside code can write to the status line. All of this is bookkeeping the runs can do themselves. Now that JobPort asks for PlanEntryCount and PlanEntries as SplitEntry values, and JobSettings no longer carries the checksum, recovery, staging and folder fields, this port has to follow.

PlanEntries still reads the same text, from the frozen plan or through OnDialogThread, and then converts each line with ReadEntry. A line that fails to read becomes kUnreadableEntry rather than being dropped. That keeps the count equal to PlanEntryCount and the positions lined up, so the engine can still reject the bad entry at its own index. For the end text I drop manifest_ and branch on event.result->checksumFile.state == SideState::Checked. The result itself says whether a check happened, so nobody has to remember to call a setter. PieceEnded, Verdict and Note need no action here and join the cases that do nothing. The Failed guard that leaves the progress bar where it stood stays as it is. CheckingAgainst, Pieces, manifest_ and pieces_ go, and SetStatus becomes private.

Whoever called CheckingAgainst or Pieces on the dialog side needs a look, probably the job launcher. A test should pin down four things. A frozen plan holding one bad line yields kUnreadableEntry at that line's index, with the count unchanged. Good lines come back equal to what ReadEntry gives. A Checked checksumFile selects the checked end text. Any other state selects the plain end text.